Reading a TIFF's first-page Exif, IPTC and XMP currently maps the whole file and hands it to exiv2. If the file shrinks meanwhile, that read can fault, and the pages it touched stay with the mapping. Metadata reading should touch only the bytes the TIFF directories occupy, and a file that shrinks mid-read should come back as a clean decode failure.

Today TiffDecoder, for index 0, calls bytes_->withMapped and passes the whole mapped file to metadata::read. exiv2 then walks the file in place. If the file is truncated under us, touching a mapped page past the new end can fault instead of throwing, and the pages it read linger with the mapping. I will instead ask tiffMetadataRanges for the byte ranges the TIFF directories occupy. InputBytes::withCopied then copies just those ranges into a buffer, and the existing read() runs on that span.

I'm not going to copy the whole file: pixel data can be huge and exiv2 only needs the directory structure. read() keeps swallowing std::exception for damaged metadata. Shrinkage during the copy, though, must surface as CodecFailure from withCopied, so I document that in the header. I still need to check how the ranges handle offsets past the end and out-of-range IFD pointers. Tests should check that first-directory Exif, IPTC and XMP still come through, and that truncating the file during the read throws CodecFailure.